Inserting a file, and the "insert file" request the view sends, treat the document's path as CP1252 text. Paths holding characters outside that code page come out garbled or fail to resolve. File paths should round-trip exactly, as the other panes now handle them.

Right now CRUXView mixes two kinds of conversion. OnCommand builds the "-i" argument for insertFileRequested with FromCp1252 on m_doc.GetPathName(). InsertFile turns the QString path into bytes with ToCp1252 before handing them to m_session->InsertFile. That is fine for program text, but a path is a file-system name, not CP1252 content. Any character CP1252 cannot represent gets lost in the QString-to-bytes step. Going the other way, a name stored in a different encoding shows up as mojibake. The frame, build bar and MDI child are moving to FromFileName from file_names.h, so the view should use it along with ToFileName. Otherwise the naming rules split depending on which pane produced the path.

I still include cp1252.h, because other code in this file probably converts program text. For testing, a path with non-Latin characters should survive OnCommand → insertFileRequested → InsertFile and reach the session byte-identical to GetPathName().